When the decoder refuses a firmware upgrade outright, because it is already writing firmware or a reboot, factory reset or stop has begun, the upload page gets no clear answer and the uploaded file is left behind. The page should get a distinct "busy" status, and a file the decoder does not take should be removed. A picture upload while the decoder is going down should be refused the same way.

Today, after "SetUpgradeFW" the handler reads the reply's "errnum" and answers the upload page with 200, or with 400 and the decoder's reply. A reply that carries no "errnum" at all is the decoder's refusal of the command itself, which it probably sends while it writes firmware or once a reboot, factory reset or stop has taken its last save. That case should not be folded into 400. It should give 503 with the reply, matching how an early picture refusal already maps to 503. Whenever the decoder does not take the file, on 400 or 503, the copy in "/tmp/upgrade/" should be deleted so nothing stale waits there for a later upgrade.

For pictures, the existing pre-check already refuses during a firmware write. The wider shutdown state should refuse it too, with 503 and nothing renamed into place. I also have to update the header comment. Tests should cover three firmware replies: with errnum success, with errnum failure, and without errnum. Each should be checked for its status code and for whether the file is still present. A picture sent during shutdown should be refused with no boot picture change.